The main window tests and the toolbar tests each build their own private copy of the same scaffolding. That means a temporary program folder seeded with corpus pictures, a profile file, a random engine, fake sound player and clock, game state, and the main window. The two copies have already drifted: they use different random seeds and carry different helpers. Every new window-level test file would add a third copy. I want a single shared way to stand up a game for tests, so that both suites, and future ones, set up identically and stay easy to read.

Today the main window test file has an anonymous-namespace Game struct. It owns a QTemporaryDir, a ProfileStore pointing at tilewright.ini inside it, a RandomEngine seeded with 21, a RecordingSoundPlayer, a FixedClock, a GameState and a unique_ptr to MainFrame. Its constructor copies each named test file into the folder and builds the MainFrame with FrameServices and a ProgramFile placed in that folder. It also offers inFolder and checked. The toolbar test file has a near-identical struct, seeded with 4 instead, that adds toolbar(), show() and firstFileItem(). The duplication is the whole problem. Any change to how MainFrame is constructed has to be made twice, and the two have already diverged.

I'll move this into one shared fixture, GameFixture, in a test header that both files include in place of their long include lists for mainframe, gamestate, profilestore, programfile, randomengine, fakes and testfiles. The fixture keeps the public members the tests touch directly: folder, profile, clock, state and frame. It keeps the general helpers inFolder, checked, toolbar and show. firstFileItem only matters to the toolbar suite, so it stays in that file as a free function taking a const fixture reference. I'd rather not grow the shared type with one suite's details. I could instead have the toolbar test inherit from a common base and keep its struct. But that keeps two types per concept for no gain, and the tests already reach everything through plain member access.

The show helper needs care. In the toolbar file it is a void function with QVERIFY inside, and QVERIFY only returns from the helper. A window that never gets exposed logs a failure, but the test body carries on as if it had. The shared version returns the result of qWaitForWindowExposed as a bool, and callers write QVERIFY(game.show()). The test then stops where it should. That also lets me collapse the two-line show-and-wait in toolbarCommandHidesAndShows and settingsSavedOnCloseAndExit into one call. windowFollowsTheBoard keeps its explicit show and wait on the frame reference, which is fine.

The random seed is the real edge case. The shared fixture can have only one seed, so one suite runs with a different random sequence than before. The tests that consume randomness are newAlternatesBetweenTwoPictures, fromThisZipTakesAnotherPicture and puzzleSizeKeepsThePicture. They probably assert relationships, such as the picture differing from the previous one or the index staying put, rather than specific values. The built-in-picture and solve tests shouldn't care either. I still need to run both suites under the chosen seed and look again at any assertion that might encode a seed-specific outcome.

Beyond the two test files, the new header, plus a source file if I don't keep it inline, has to be added to the test target in the build configuration. Anything else in the test tree that defines its own Game struct in an anonymous namespace is a candidate to migrate too, so I'll search for it. The remaining includes, such as QDir, QTemporaryDir users and memory, need checking so each file still compiles on its own.

No new behaviour is being tested. The check is that every existing slot in both suites passes unchanged apart from the rename from Game to GameFixture, the firstFileItem calls and the single show call. In particular, a window that fails to expose should now stop the test at the QVERIFY around show.